Typing into the logo field, or loading a document whose logo text is long, makes the window crawl. Every edit filters the text, rebuilds the per-character records and refills the character pop-up, and for a logo of many thousands of characters that rebuild takes far too long. The field should stay responsive with a long logo, and everything the user sees should stay as it is: the same kept characters, the same glyph records, the same "ch: n" rows and tags in the pop-up, and the same selection rule.

Three loops in `LogoTF_TextChange` and `SetLogoText` walk the logo byte by byte through `fw::LenB`, `fw::MidB` and `fw::AscB`. Each call builds a new one-byte QByteArray, and the filter loop also calls `LenB` again on every pass, so this is probably much slower than it needs to be. The worse cost is the pop-up. `SetLogoText` empties it with `DeleteAllRows` and then calls `AddRow` and `SetRowTag` once per character, and each of those probably goes through the combo box's model on its own. For a long logo, that per-row work is most of the rebuild.

For the filter, I'll reserve space once and loop over the chars directly, calling `KeptByte` on each byte as it does now. For the records, I'll build each one-byte text with `QByteArray::fromRawData` over `text` rather than copying it. Before I do, I need to check that `LogoInfo` and the glyph update either deep-copy those bytes or only read them during the call, because the raw data belongs to `text`. For the pop-up I'll use the framework's `PopupMenu::SetRows(count, text, tag)`, which replaces every row at once and makes rows only when they are asked for. It takes two generators: one gives `character(row) + ": " + Str(row + 1)`, the other gives the character. The lambdas capture `text` by value, which is a cheap shared copy and stays valid after `SetLogoText` returns.

`SetRows`, like `DeleteAllRows`, leaves no row chosen, so the old-index logic after it, based on `ListCount`, should still apply. Edge cases are an empty logo (count 0, selection -1) and a shrinking logo, where the old selection falls back to row 0. Tests should check that `List(row)` and `RowTag(row)` match the old text for a short logo, that the selection is kept or reset correctly, that non-kept bytes (including UTF-8 bytes above 0x7F) are still dropped, and that a rebuild of a very long logo finishes quickly.